When one side resolves a melee, the other copy of the battle learns nothing about it unless that side had spotted the melee hex. The defender's own units stand there, so its losses, retreats and fallen leaders go unsent and the two copies drift apart. Every resolved melee should reach the opponent along with its report.

In MeleeMenu::OnResolveMelee, once the orders are updated, the effects shown and the hex focused, the code sends ModemMelee and ModemHexReport only when Spotted(OtherSide(SideToMove()), column, row) is nonzero. Spotting describes what a side can see of the enemy. It says nothing about whether that side's own units took part in the fight. The defender always has units in the melee hex, so gating on spotting drops state the opponent's battle needs: losses, retreats and fallen leaders. The opponent's copy then disagrees with the mover's. I don't want to swap in a different visibility test, because the melee's results belong to both copies in every case. So I'll drop the condition and always send both messages. The message box and on-map report handling stay as they are.

The existing broadcast test asserts that an unspotted melee sends no melee or report line, and that assertion now encodes the bug. It should instead loop over spotted being 0 and kSpotted. In both cases the first recorded line must be "melee 5,4 changed" and the second must start with "report 5,4 ". The AI's melee and fire results probably need a similar review.